The comments on the schematic window's cream colour and font point at things a reader cannot look up: an unclear "clCream" palette entry and an unnamed "designer". They should instead say what each choice is for, so a maintainer knows what depends on it before changing it.

The code itself is fine. The anonymous namespace defines `cream` as QColor(255, 251, 240). The TFSchema constructor builds a QFont with a fallback list of families, starting with "MS Sans Serif" and ending with "Helvetica", a SansSerif style hint and a pixel size of 11. The trouble is the two comments. One names "clCream" and a palette, the other "the designer's font". Neither tells a reader why the colour or the narrow 11-pixel face matters. What matters is that the schematic is drawn on cream paper, and that the value boxes are sized for a narrow 11-pixel sans serif. A wider font would probably crowd or clip them. I'll reword only the comments and leave the colour, the family order, the style hint and the pixel size exactly as they are.

This fits a wider sweep of comments elsewhere. The TFSchema header's control list now explains stacking order. The plot-drawing header gets a fuller description. The Network component names get mapped to the part names drawn on the schematic. Nothing here changes behaviour, so no new test is needed. The build and the existing rendering should come out identical, and that is all worth checking.